Several of the project's source and test files do not match what the project's code formatter produces. One trailing comment has a single space before it where its neighbours have two. Some statements are hand-wrapped even though they fit on one line, and a few long ones are not wrapped at all. The code should read exactly as the formatter would leave it, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file the numeric constants near the top align their trailing comments with two spaces, except the one after kKnotSeconds, which has one. Further down, the std::hypot update of pullShare is broken across two lines, and so is the ternary that picks decimals in uncertaintyText. The ternary would fit on one line under the line limit the formatter now probably uses, which looks to be around 120 columns judging by the longest joined line. The hypot call still doesn't fit after `pullShare =`, so the formatter breaks after the `=` and keeps the arguments together. The decimals ternary fits entirely after `=`.

I'd rather run the formatter over the whole tree than fix spots by hand. Hand fixes would miss places and drift again. The other files in the project need the same treatment: test helpers, the drift-removal code, the detection scan, the power computation and the vehicle test table. Some of them get joined lines and some get newly wrapped ones, because the same limit applies both ways. The vehicle entry table goes to one entry per line, since its trailing comma makes the formatter lay it out that way.

Nothing here should alter tokens, only whitespace. So the expressions, including the operand order inside hypot and the clamp bounds of 1 and 6, stay as they are. No new behavioural test makes sense. What should hold is that the build and the existing tests pass unchanged, and that a dry run of the formatter over these files reports nothing left to change.